Loading a saved configuration that has been hand-edited can push impossible numbers into the controls. Examples are an operation mode or iteration preset past the list's entries, a negative or non-numeric index, or a spin box value outside its range. Today these are forced in regardless, and the control and the device drift apart or land somewhere meaningless. A value a control cannot show should simply not be applied: that control and the device keep their current settings, while every other key still loads normally.

Right now setWidgetValue pushes the stored QVariant straight through the setters. A spin box gets value.toInt() and a combo box gets setCurrentIndex(value.toInt()). So a string like "distance" becomes 0 and silently selects the first row. An index of 7 or -1 on a combo box leaves it in some state that may not match what the device was told. A spin box clamps 70000 to its maximum and runs the change slot as though the user had chosen that. The loader can't tell "the file says this" from "the file says something unusable". I want a rejected value to leave everything alone, not to clamp it or fall back to zero.

I'll add a small helper that converts with toInt(&ok) and checks the result against an inclusive minimum and maximum. Only if it passes do I call the setter. Because the setter isn't called, the change slots don't fire, and the device keeps its setting too. For spin boxes the bounds are minimum() and maximum(). For combo boxes they are 0 to count()-1, which also rejects anything on an empty combo. Check boxes and line edits stay as they are, since any value maps to something showable. The test should go through the data rows: mode past and before the rows, a non-numeric mode, a preset past its rows, iterations and threshold and capture time out of range. For each row, the offending control should keep its changed value, the other keys should load, and the device's mode, capture time, iterations and threshold should match the controls. The preset is kept fixed so it doesn't overwrite iterations and threshold.